The calendar view cannot be customised or observed the way a subclass needs. There is no way to replace how the title bar, navigation squares, day-of-week bar or individual day cells are painted, or to react to clicks on those bars. Nothing tells a subclass when a navigation click changes the shown month, so it cannot refresh its own state. Subclasses also have no shared definition of how many months make up a year. They need to be able to override these parts, and a MonthChanged event should fire whenever a navigation click actually changes the month.

Right now this file keeps these two helpers, among others, in its anonymous namespace. kMonthsPerYear (12) drives the month-index arithmetic in ShowMonth, where a month outside 1..12 carries into the year, and the names table and bounds check in getLabelForMonth. sameCell compares two CellAddress values, needing both to be set and matching on X and Y. Both are visible only inside this translation unit. The class is gaining virtual painting hooks, DoNavigationClick with its December/January carry into neighbouring years, and a MonthChanged event. A subclass that overrides navigation needs the same month count, so a file-local constant is the wrong home for it.

I am promoting the constant to a public static constexpr MonthsPerYear, next to DaysPerWeek, and renaming its uses in ShowMonth and getLabelForMonth. The arithmetic stays exactly as it is. The floor adjustment for a negative monthIndex, subtracting one when the remainder is negative, still matters, so month 0 of year 0 becomes December of year -1. The std::array size and the check month >= 1 && month <= MonthsPerYear carry over unchanged. sameCell becomes a private static member rather than a public one. Subclasses don't need it, but member code such as the hover and drag handlers in the header, and the private cell helpers, probably do. Keeping it private avoids widening the API.

The header also needs the new virtual declarations, the mouse event overrides and Event_MonthChanged. The test subclass should record "MonthChanged". Tests should pin down that a navigation click past December shows January of the next year and raises MonthChanged once. They should also check that ShowMonth from code raises nothing, and that ShowMonth with out-of-range months still normalises as before, including month 0 and 13. Finally, getLabelForMonth should return "" for 0 and 13.